The in-place compression job is only exercised with the real compressor, which behaves well. Nothing tests what happens when the compressor does something wrong. It might copy its input, emit garbage, write a file of an unsupported format version, stop halfway, throw after writing, return a failure status, or leave bytes unflushed. The promise is that only a readable, compressed result replaces the original raw file, and that the temporary file is always cleaned up. A bad compressor must never cost a user their original picture, so each of these failures needs a test that proves the promise holds.

Today `writeVerified` calls `qzCompress::CompressVRX(in, out, m_level, 0, 1)` directly and keeps its `CompressionStatus`. If the status is not `CompressionSuccess` it logs "Compressor refused" and returns false. After that it flushes, takes the size and cuts off the rest before verifying. I have no way to make the real compressor misbehave on demand, so the verification and cleanup paths are untested. That includes the checks that the output really is compressed, that it is readable, and that the temporary file is removed.

I want a replaceable compressor, built the same way as the existing `Probe`. That means a static `std::function` held in a function-local static, set through a static setter, where an empty function means the real `CompressVRX` is used. Mocking at the stream level would be more intrusive. Routing the call through a function holder also keeps production behaviour unchanged when nothing is set. The call site then stores an `int` status, so the log line prints it directly and the comparison with `CompressionSuccess` still works. The header needs `<istream>` for the signature.

For the test I need a picture with a different major version that the reader cannot open. So `writePicture` gains a `majorVersion` parameter, defaulting to 1, which it passes to `PictureOptions`. The fake compressor writes one of four things chosen by the fault: the original bytes, half as many 'g' bytes, nothing (returning 1), or a packed file at version 2 or 1. For "half" and "throw" it writes only half of the packed file, and "throw" raises after writing. Every case except "throw" and "unflushed" flushes the stream.

The table pins down the expected result for each case. Copying the input must be rejected because the result is not compressed. Garbage, an incompatible version, a truncated file, a thrown exception and a nonzero status must all leave the original untouched. "unflushed" is the one case where replacement is expected. The job itself flushes every byte before measuring, so a compressor that forgets to flush still yields a valid packed file. In every row I check three things: the returned metadata's `invalid` flag matches the expectation, the bytes on disk equal either `packed` or `original`, and `temporaryPathFor(path)` no longer exists. I also reset the compressor to empty after the job so later tests use the real one. The throw case probably also relies on the job's exception handling to delete the temporary file, which is worth confirming.